In table mode, a reference to another report's data cell reads whatever record that report's table happens to sit on. When a formula walks the units' records, every unit gets the same stale value and not its own. The wanted behaviour is that such references read the record for the information report's current key.

Today GetRefValueText resolves the owning report and its data cell. In sheet mode, or when CurrentTable is missing or inactive, it returns data->GetValue(). Otherwise it calls GetCellFieldValue on whatever record CurrentTable stands on. Nothing brings the table to the information report's current key, so during a walk over units the value never follows the key. The formula language's TCalcContext already knows how to position on that key. So I add GetCellValue to IFormulaSeam and have GetRefValueText call it, instead of copying the positioning logic into the reference code. The formula implementation forwards to TCalcContext(report).GetCellValue(cell).

The absent seam, used when no formula module is present, still needs an implementation. Returning cell.GetValue() there seems reasonable, and it needs DataCell.h included. One edge case is a report that has no record for the key. The interface should document that this yields an empty string. A test should walk two units with different values and check that each unit reads its own.